Making the daily copy of a database should not change the database itself. Today, taking a copy gives the original file a new log mark and closes marks on it when it is released. We want the copy to carry its own mark, and the original left alone.

Today BackupInto runs BackupSchemaInto, SQLite's page-by-page backup, into the target. The copy ends up with the mark the source had. To keep the source's log from counting as the copy's, RenewLogMark then writes a fresh mark into the source. It also sets marked_, so the destructor runs CloseMarks on the source file. So every daily copy commits into, and flushes, the file it is only meant to read.

I'd rather do it the other way round: leave the source alone and mark the copy. To do that I replace BackupInto with CopyInto. It first runs a TRUNCATE wal_checkpoint, so the main file holds everything the log had. It then asks copy_mark.h for a mark of the copy's own (MarkForACopyOf). Finally it lets files::CopyFileDurablyWith copy the bytes, patch that mark in at its offset, and flush the copy. A copy error becomes a DbError with kDiskError. With marked_ gone, the destructor can be the default.

The checkpoint probably waits on the busy timeout when readers hold the log, which needs a look. WriteCopy must call CopyInto. WriteCopy also stops syncing the folder for each copy: MakeDailyCopies syncs it once, and only if a copy was made.

Tests should pin down four things. The source bytes, mark included, are unchanged after a copy. The copy's mark differs from the source's. Rows that were still only in the log show up in the copy. And a failed copy reports the disk error.